Several of the CWaveHeadInfo test files each define their own local helper. It builds a fresh header record and sets its data format code. The copies are the same, apart from the parameter being called `format` in one and `code` in the others. Because the copies can drift apart, any change to how tests set up a record has to be made in every file. I want one shared test fixture that all of these suites use to build a record for a given format code. Test behaviour and expectations should stay exactly as they are.

In this file the anonymous namespace currently holds a `Record(int format)` helper. It calls std::make_unique on a CWaveHeadInfo, sets m_nDataFormat to the argument and returns the unique_ptr. Every test here builds its record through it, for format codes 0, 1, 2, 8, 9, 11, 14 and 15. The colours, counts and time-base test files each carry the same function under the same name, differing only in the parameter name. There is nothing wrong with what the helper does. The need is to stop copying it, so that setting up a record is defined in one place.

I'll move it into the fixtures directory next to HeaderBlockBuilder.h, since tests already include headers from there. I considered keeping the name `Record`. Once it sits in a shared header, though, it is no longer tucked away in each file's anonymous namespace, and `Record` is a vague name to have visible in every test that includes it. `NewHeadRecord` says what it returns and is less likely to collide with other test code. Another option was a gtest fixture class with a SetUp method. I rejected it because the tests build several records with different codes inside one test body (h, e, q, r, u and so on), so a single per-test member would not fit. A free function returning a unique_ptr keeps the call sites almost unchanged.

The new header needs to declare the function with the same return type and behaviour: a default-constructed CWaveHeadInfo with only m_nDataFormat set. If it does anything more, such as setting m_nModelFamily or clearing blocks, some expectations could quietly change. The GraphsPerScreen test, for example, sets m_nModelFamily itself after creating the record. The helper should stay exactly as it is. It has to be inline, or defined in one translation unit, so that several test files including it do not break the link. The header needs <memory> and the CWaveHeadInfo header itself. I'll leave each file's existing <memory> include alone.

Every call site in this file switches to NewHeadRecord with the same argument, and the local definition goes away. The anonymous namespace stays because the TESTs live inside it. The other three test files get the same edit. That includes the temporaries such as `NewHeadRecord(1)->GetGpsFieldMask(247)` and the LogicBitPositions comparison that calls it twice for code 11. Both still work with a returned unique_ptr, because the temporary lives until the end of the full expression. Any other test files that define the same helper probably need the same treatment, which I'll check with a search. The test build target also has to pick up the new fixture header. If it is header-only, the include path probably already covers it.

No edge cases in behaviour should change. Because each call still returns a fresh heap object, loops like the RatioFields one, which creates a record per case, keep their isolation. Meanwhile the ranges test, which reuses one code-2 record across cases and overwrites m_ChBlock[0] each time, keeps relying on that overwrite.

This is a pure refactor, so the existing suites are the check. Every expectation in the ranges, colours, counts and time-base tests should pass unchanged. A tiny test of the fixture itself might be worth adding, asserting that NewHeadRecord(n) returns a non-null record whose m_nDataFormat equals n. That would guard against someone later adding extra setup to the shared helper without noticing that it affects every suite.